The installed-file store that answers version queries sits apart from the machine's files. A file a program deletes or overwrites in the sandbox still reports its installed version. A file the program can see but the store never installed is treated as missing. Names only match when spelled the same apart from case. Relative names and bare module names are not resolved. I want installed files to be real files in the active sandbox, with paths compared as Windows compares them, so version answers agree with what the program sees on disk.

Today KzFileStore holds a map from a string produced by its static Key helper to an optional fixed version. Per its comment, paths compare without case, and nothing else is involved: AddFile only records an entry, and Exists and Version consult that map alone. The header also declares GetWindowsDirectoryA. So the store and the sandbox can disagree. Deleting a file through the file calls leaves its version behind. Two spellings of the same full path, such as different separators or a relative form, do not meet.

I want the store to be a layer over the sandbox rather than a second file system. When a sandbox is active, AddFile writes the file into it. Version answers only for a file that is actually there. A present file the store did not install gets a record without version. A missing one gets nothing. With no sandbox, the store behaves as before, standing alone. Keys become the full path in one case as std::u16string, matching the wide form the file layer uses. The Key helper therefore goes. Callers in the version-info code resolve names to full paths first, and try a bare name in the system folder, the Windows folder and then the current folder. The Windows-directory answer does not belong here, so its declaration leaves this header. Where it lives now, beside the machine folders, still needs a look, along with every includer that relied on it.

Tests should pin down several cases. A file deleted through the sandbox loses its version. A program-written file reports no version resource. Differently cased or relative spellings find the same entry. A bare name resolves through the search order. An empty name fails with ERROR_FILE_NOT_FOUND.